Today, decoding client answers always goes through a parsed QJsonDocument value. Records containing a role field, such as Report, ReportResponse and Profile, cannot be read straight from the JSON text. The Role decoder needs to support direct text reading as well, with the same validation and error as the value path.

At present, json::Decoder<Role>::decode takes a QJsonValue. It decodes it as a QString, maps that through Role::fromRawValue, and throws DecodeError("role") when the raw value is not recognised. The record decoders are moving to field tables that expose both a decode from a value and a read from a json::Reader. The test asserts that a type is Readable only if every piece of it can be read. So Report and ReportResponse probably cannot be read from the text until Role provides a read entry as well.

I will move the lookup and the throw into a helper in an anonymous namespace, roleOf, which takes the raw QString. Both decode and the new read call it, read getting its string from reader.string(). Unknown roles then fail identically on either path, with the same "role" message. Once the helper sits outside the Decoder scope, the exception must be qualified as json::DecodeError. A test should decode a document with a valid role, then one with an unknown role, and confirm that each path throws. The header also needs to declare read.